When quennix reads FDA files back with -t or -l, the parallel run is planned exactly as it is for a conversion. Entries wait on one another and share folder locks over outputs that these modes never write. A read-only job should let every file be read on its own. Nothing currently checks -t and -l through the real program either, on POSIX or on Windows. Those checks should cover a tree of whole, damaged and foreign files, the console lines, -l's table, the exit status with one and two workers, and that nothing is written.

Today `planFor` always builds the conversion plan. It maps each entry's output folder to a key and remembers the last entry whose output meets at that key, so later entries can wait on earlier ones. `jobFor` hands -t and -l a `FileJob` that carries only the function and `endsLines`, so the planner cannot tell a read-only job from a conversion. For reads, that chain of waits and shared locks is pure overhead and can only serialise work.

I'll add a `makesOutputs` field to `FileJob` that defaults to true. `jobFor` sets it false for test and list, and `ParallelRun` passes it into `planFor`. When it is false, the plan gives every entry `kNone` and cuts the list into runs of `runLength`. That length is still clamped between 1 and `kLongestRun`, and the final run start is the list's size. I prefer this to adding a read-only branch inside the folder-key loop: the early return keeps the conversion path untouched and states plainly that reads wait for nothing.

The real-program tests need fixture files that both platforms share. A helper struct will supply a whole file, a shorter one, a copy cut by 4096 bytes, and a copy with one trailing byte. The tests should pin exact output with -j 1 and 2, status 1 when any file is damaged or foreign and 0 when all are whole, -l's table and totals, and an unchanged directory. On Windows I'll put one file in each nested folder so the search order cannot change the lines. In the existing option test I'll reflow the long string concatenations, the comment alignment and one `EXPECT_NE` to the formatter's layout. The assertions stay the same.